The production order window lets through several things it should stop, and leaves one choice too tight. A product without a bill gets past the header with a late, generic message, not the lookup's own refusal with focus on the product. The lot-choice dialog should let the user pick any lot with stock, not only the oldest. When one lot sits in several locations, each location has to cover its own lines. A pending lot whose date is now in a closed period must warn on opening and refuse the adjustments without touching stock.

Today, loading the header with a product that has no bill ends with "Não tem nomenclatura definida para este produto!". That message comes from a check deeper in the load, not from the code field's lookup. Whatever filled the field, including a file read by the headless commands, skips the check the lookup makes when the field is left. My plan is for cmdCarregar_Click to run the same lookups as the fields: PesquisaTabelas::Nomenclatura_Prod for the product and Armazens for the warehouse. On a refusal it leaves the focus on the field that failed. So the existing test now expects "Produto Inexistente - Nomenclatura", since the lookup only takes products with bills, and expects foco() to be Campo::Produto. The state stays Cabecalho and the list stays empty.

Reusing the lookups beats adding a second bill check in the window. The message and the rule then match what the user sees when typing, and the command line, which drives this same window logic, gets the check without its own copy. After the product lookup passes I call produtoEscolhido() so the product's data is set as if it had been picked. I also take doc.Armazem back from the trimmed field.

For the lot choice I want a test where L2 is made after L1, both with stock of MPL. The list from ExistProArmLote should still show L1 first, in FIFO order. txtIgnoraControlos should be "S", so the dialog does not force the first row. Clicking row 1 and choosing must give Escolhido, and aplicarEscolhaLote must put L2 and an ordemProducao of 15 on the line. cmdExecutarLote_Click must then pass. If it refused, the lot check is still holding the user to FIFO, and I need to look at that check as well.

The location case needs its own test. L1 holds 10 in location 00001 and 5 in 00002. Two lines of the same lot, 9.5 from 00001 and 4 from 00002, must pass VerificaExecutarLote. Raising the second to 5.5 must fail with linha equal to 1, the line whose location cannot cover it. Adding the two lines together against the lot's total would accept 9.5 plus 5.5, since together they need exactly the 15 held. It would also blame the wrong line. So the check has to total per lot and location.

The closed period test posts a lot that waits for its adjustments, answering 1 to the phase question and false to the sheet. Then it moves DataEmAberto to 2026-04-01. Reopening the lot through txtLote_LostFocus must show it as Pendente and say "Apenas pode efectuar operações a partir de 01-04-2026" at once. I do that with ValidaPeriodoAberto when doc.pendente() holds, because adjustments post on the production date and the user should know before typing them. Typing -2 on MP1 is still accepted in the edit. Executing must refuse with the same message, and the MP1 balance must stay at 94. That pairs with LancaProducao refusing the second phase in a closed period.

What else moves: cmdActualiza_Click gets touched alongside, and the headless production commands change to drive MovProducao through a CLI interaction class. They then hit these same refusals, so their messages should come through as the window's last message. The tests must pin the exact messages, the focus field, the refused line index, and the unchanged stock balance.